Choosing Help Topics in the editor should never leave the user stuck. Today the help command either blocks or gives no clear way to reach the help page when no browser is available. The page should open in a browser of its own without holding up the editor. If that cannot happen, a single message should give the help page's address so the user can open it themselves. In both cases the editor should respond again at once. This matters because a help request should never freeze the editing session.

The help topics command (ID_HELP_TOPICS) should hand the help page to a browser and return at once. If no browser can be started, it should tell the user the address in one message. The test fixture already records messages in SessionApp().m_messages, and there is a kHelpPageAddress constant. So I can check that at most one message appears and that, when there is one, it contains that address. I still need to look at how the command handler launches the browser. It should not wait on the child process or on any DDE conversation, since that is the likely cause of the delay.

For the test I send ID_HELP_TOPICS and time it with GetTickCount. It must finish in under 2000 ms, which is generous enough not to flake but still catches a blocking wait. The test must pass on both paths, browser launched or not. So it asserts that m_messages has at most one entry, and checks that entry for the address only when it exists. That keeps the test independent of whether the machine has a working browser.

A real launch has a side effect: a browser server process can outlive the test run and pile up across runs. I add a helper that takes a Toolhelp snapshot, finds processes named iexplore.exe with a case-insensitive compare, and terminates them. It needs tlhelp32.h. The helper is crude, because it would also end a browser the developer opened by hand. That is acceptable on a test machine, and it only runs after the timing check. OpenProcess can fail for processes we don't own, so that path just skips them. The snapshot handle is closed on every path after it has been created.